The mask pass knows only the alpha, luma-key and full-frame modes. Any other mode value, including 3, falls back to alpha coverage. We want mode 3 to take its coverage from a person matte. That matte is given over the visible part of the picture, not over the padded texture, and its size can differ from the picture's. The CPU reference and the GPU pass must agree in this mode too, so the mask test has to cover it along with the other modes.

Today the reference `fieldref::Mask` works out a coverage value for each sub-sample from an integer mode. Mode 1 is a smoothstep luma key gated on alpha and mode 2 is full coverage. The test comment says unknown modes count as alpha. The test runs modes 0 through 3 and compares the GPU output of `fx::DrawMask` against the reference, rounded to half precision. I am adding a mode 3 that reads a matte. The matte lives over the visible picture, so it is sampled at the field uv plus the sub-sample offset, clamped, using its red channel. The input's uv is scaled by maxU/maxV; the matte's is not. Because of that I give the matte its own texture argument to `DrawMask` and an optional `const FloatImage*` on the reference. The default is nullptr, so existing callers keep compiling. With no matte the reference gives zero coverage. Treating the matte as a channel of the input would not work, because the two sizes and uv spaces differ.

The test needs a matte whose size matches neither the field nor the picture. A 32 x 18 figure does that, so bilinear sampling between texels is exercised. The test passes the matte to both the GPU call and the reference. It also extends the loop to mode 4, so the unknown-mode fallback stays covered now that 3 has a meaning. The shader and the `DrawMask` signature still need the matching change, and other callers of `DrawMask` should be checked.